The name of the one typeface, Arial, is spelled out separately in several places: the label printing code, the address list printing, the Qt printer device and the VistaButton widget. The label code also repeats the first-column x position as a bare 660. If these copies drift apart, printed documents and windows stop matching. Each value should be defined once and used everywhere it appears.

In the label printing file, an anonymous-namespace constant LabelFont holds "Arial". setUpDevice uses it, and so does the width check in findTooWide, which asks device.TextWidth whether a line exceeds LabelSheet::MaxLineWidth. Other files repeat the literal: AfdrukkenLijst passes QStringLiteral("Arial") to SetFontName, QtPrinterDevice sets it on m_font, and VistaButton sets it on its font. Nothing ties these together, so a change in one place would make the measured width disagree with the printed font, or the list disagree with the labels. I am putting a single inline const Typeface in the shared program-values header next to MarginSettings. Files that lack that header, such as QtPrinterDevice and VistaButton, need to include it. Then LabelFont goes away and both its uses switch to Typeface.

In AfdrukkenProefvel, the margins line on the test sheet sits at a literal x of 660. That is the sheet's first column, so I am expressing it as LabelSheet::FirstColumnX. I need to check that FirstColumnX really is 660 in LabelSheet, or the test sheet output will shift. The 16300 y stays as a literal. Because the printed output should not change at all, a test should pin it down: the device calls for a test sheet and a label job still set the font name "Arial" in bold at the given size, and the margins line is still printed at (660, 16300).